A couple of statements in the window-class registration and the form unit's finalizer are laid out differently from how the project's formatter would lay them out. Running the formatter therefore churns these files. Bring them in line with the formatter's output, with behaviour left exactly as it is.

In RegisterClassOnce, the failure check after a first registration attempt splits its condition in the middle of the parenthesised group. It tests that the class is not ours, and that it is not the case that the error is ERROR_CLASS_ALREADY_EXISTS with an UnregisterClassW followed by a RegisterClassExW that succeeds. That break buries the retry logic. I'll break after the !ours && operand instead and keep the negated retry group on one continuation line. That matches how the formatter wraps it and makes the retry path read as one unit.

This is purely a layout change. The conditions, their short-circuit order and the system_error thrown with "cannot register a window class" all stay identical. In FormUnitFinalize, the loop that unregisters VelmapUiWindow and VelmapUiTimer gets its body moved onto its own line for the same reason. No new test is needed. Existing registration and teardown tests should still pass, and rerunning the formatter should leave both files unchanged.